When "SIG des exercices clos" is run in the year of the opening balance, it empties the SIG journal that "Calculer les SIG" filled earlier. The document is not marked as changed afterwards. Closing the window then asks nothing, and the saved file still holds the old SIG entries, so reopening brings them back. Emptying a SIG journal that held entries should count as a modification: closing should offer to save, and the file should then keep the journal empty. Emptying a journal that is already empty should leave the document unmodified.

Today `velSIG::clear()` gets the SIG journal, calls `sigJrn->clear()`, and refreshes the views with `updateJournaux`. Nothing tells the document that its content changed. The journal loses its entries in memory, but `IsModified()` stays false. The close prompt is therefore skipped and the file on disk keeps the entries written by the last save. The cause is simply that this path never calls `document->Modify(true)`.

I don't want to mark the document modified every time clear runs. Running "SIG des exercices clos" on a journal that is already empty would then ask for a save with nothing to save. So, before clearing, I check whether the journal holds anything a save would write: an article that is not `deleted` and that `hasMouvements()`. Only when such an entry existed, `sigJrn->clear()` reports success, and a document is attached do I call `Modify(true)`. Relying on the return value of `clear()` alone would not separate "emptied something" from "emptied nothing", and I would rather not guess what that return value means for an empty journal. Deleted articles and articles without lines are not written, so they must not count as held.

The edge cases are a null `document`, a journal holding only deleted or empty articles, and a second clear right after the first. The first two leave the document unmodified. The third has nothing left to clear and leaves it unmodified too. The refresh through `updateJournaux` still runs in every case, as before.

The test goes in the document lifecycle suite, since that suite already has `closeSavingAndReopen()` and the window-level command runner. I add a helper that counts live SIG entries in the module through `getJournal()->getSigJrn()`, using the same "not deleted and has lines" rule. That needs the includes for `velJrnCore` and `velJournal`. I also add a fixture method that parses the saved file and counts `article` nodes under each `livre_journal` child whose `special_type` is "sig" and whose `budget` is not "true".

The test fixes the start and working dates to 2025 so the opening-balance year applies. It then runs WRITE_SIG and asserts entries exist, saves, and checks that the file and the model agree. Next it runs CLEAR_SIG and expects the model to be empty and the document modified. Closing should prompt exactly once, after which the file and the reopened model both show zero entries. Finally, after setting the dates again on the reopened document, a second CLEAR_SIG on the already empty journal must leave the document unmodified, and no error should be logged.